The decoder writes telemetry out as CSV, JSON Lines and FITS, but it never says when a channel leaves its allowed range. An operator watching a pass has to scan raw values by eye. Users should be able to give a file of allowed ranges per channel (watch and severe bounds, low and high, plus a minimum number of violations before a change counts). The decoder should then report each change of a channel's alarm level as it happens, and give a count of changes per level at the end. The same changes should also be available as JSON Lines for tools. The header for the data-output options also needs a hook that lets the forwarding code add its own record sink.

Today the data-output options struct holds the CSV directory, the JSON Lines path, the FITS directory and the channel and report switches. DataOutRun opens those outputs in Begin, attaches them to the core, and finishes them in End. Nothing reads a limits file, and nothing evaluates records against ranges. I am adding two things to the options: a limits path and a boolean for alarm printing. The run gains an optional LimitsTable, an AlarmMonitor, a BufferedOutput for the alarm lines and an AlarmListener that writes them.

Loading the limits file is its own step, LoadLimits. That way a bad file fails early with a message on stderr, before any output is opened. This mirrors how Begin reports its own failures. There are two usage rules. The first is that alarms without a limits file make no sense, so a separate DataOutUsageError says "--alarms needs --limits FILE". I keep that out of StandardOutputClash, because it is not about standard output. The second is that alarm text goes to standard output, so it clashes with --json - or --jsonl - just as --report does. That rule belongs in StandardOutputClash. The pipe-versus-file flush decision already made inline for --jsonl - becomes a shared helper, so the alarm lines flush per line on a pipe or terminal and spill in large writes to a regular file. WriteAlarmCounts prints the per-level tallies after the summary.

Forwarding code in another file needs to feed records to its own sinks. So I expose AddSink, which adds to the existing sinks_ before Begin. The header also has to pull in the headers for alarms, buffered output and limits, and std::optional. Tests should cover a few points. The alarms flag without limits is rejected. Alarms together with --jsonl - or --json - clash. An unreadable limits file makes LoadLimits return false. The alarm lines carry the time, channel, value and "previous -> level". The counts appear after the summary.